On LinkedIn, the comment for a shared link (its title) or text is edited in the generic share form as a single small text field. Users get no sense of how much room is left before the 700-character limit. I want a proper compose screen instead: a large text area and a live counter of characters remaining. The existing empty and too-long alerts should stay, and posting should still go through. Any other kind of item must end the share with an error rather than leave it open.

Right now the sharer offers a single field through shareFormFieldsForType: "title" for a URL share, "text" for a text share. shareFormValidate trims the value to reject an empty message. It counts decoded UTF-8 characters, not bytes, against kMaxLength (700) and shows "Message is empty" or "Message is too long". Otherwise it saves the form. That path can't show a counter. So I'll make SXLinkedIn an SXFormControllerLargeTextFieldDelegate and override show() to present a dedicated large-text compose controller. The limit moves into that screen, and kMaxLength leaves the sharer. The field-settings form is built around key/value fields and has nowhere to put a counter, so I'm not extending it. show() checks the share type. URL and text open the compose screen; anything else calls sendDidFailWithError so the share still finishes. The screen is pushed if the navigation stack is empty and replaces it otherwise.

The delegate reference is a weak_ptr, probably to avoid a retain cycle. sendForm keeps self() alive while it runs. It writes the edited text back to the title or the text, then calls tryToSend, and reports an error if that fails so the user's text doesn't vanish silently. sendDidCancel just forwards to SXSharer. The test should pin down a few things. The counter reads 699 for "x", 700 for an empty message and -1 for 701 characters. Each bad edit shows its alert and emits no events. 700 two-byte characters post with start and finish, and the comment ends up in the request body.